Everyone who plays on one desktop account shares a single mistake record and review today, so siblings or pupils at a shared computer mix up each other's progress. The menu should offer a player choice above the logo: the desktop user first, as now, and a "New player…" entry that asks for a name. A named player gets a record and a review of their own that start empty. Choosing the desktop user again finds the old record exactly as it was. Named players are remembered and listed after the desktop user the next time the program starts.

At the moment the menu works with one mistake record, the one in the user's own data folder. The record code already writes a player column into its memory states, but it always leaves that column empty. Its comment says the record is one player's and that the column is only there so a shared record could hold several players. The review label and button on the menu are driven by that single record, so nothing in the program tells one person from another.

The column suggests one way to do this: keep one shared file and fill in the player name. I'd rather give each named player a file of their own. That leaves the desktop user's existing file completely untouched, so no migration is needed and "the old record as it was" holds by construction. The record constructor takes a player name. When the name is non-empty, it writes a small table with one row holding that name, and only if no row exists yet. The default player's file never gets that table. This also means the list of players can be rebuilt on the next start by reading the names back out of the files. The player column itself stays empty in every file. The top-ten signature edit can also start with the named player's name already selected, while the default player still gets an empty edit.

There are several edge cases. Cancelling the name prompt must leave the desktop user playing and the combo back on index 0. A name with leading or trailing spaces should be trimmed. A name with quotes, a slash, diacritics or Cyrillic must survive as the displayed text, which probably means the file name is derived from it rather than being the name itself. A new player starts with nothing played, so the label should read "Nothing played yet: start here". The prompt is a modal dialog, so the choice widget needs a replaceable name-asker that tests can swap out and then restore.

Beyond the menu, the global accessor for the record probably has to follow the current player. The current-player state needs a getter and a setter, which is what the top-ten test uses.

The menu test should check several things. The combo starts on the desktop user's name and its last item is "New player…". Cancelling the prompt changes neither the player nor the index. A messy name becomes the trimmed current player and is shown as the selected item. The test then saves a game for the new player with SI and SK answered after several tries and moves the day forward, probably what TIdag(1) does. The review should then show "Review: 2 due", and clicking it should start exactly SI and SK. Switching back to index 0 should restore the default file, with the due count for tomorrow unchanged from before. A fresh menu should list the named player at index 1, and no message box should appear along the way.